Every file reader in the project repeats its own open, stat and regular-file check, and they disagree in small ways. The async reader filter's Load should refuse non-regular paths such as directories or FIFOs the same way the other readers do, probably without blocking on a FIFO.

Right now Load calls open on SystemPath(fileName) with O_RDONLY | O_CLOEXEC, returns FromErrno(errno) if that fails, and then runs fstat and S_ISREG. If either check fails, it closes the descriptor and returns ERROR_FILE_NOT_FOUND. Other readers copy this sequence with small differences. One of them opens with O_NONBLOCK and O_NOCTTY, which suggests that a plain blocking open of a FIFO is a real concern. I could add the same flags here, but then the copies keep drifting apart. So I will call the shared lumo::OpenRegularFile from platform/FileDescriptor.h instead. It fills in the stat buffer and hands back a descriptor, the sentinel kNotRegularFile, or a negative value with errno set.

The order of the checks matters. kNotRegularFile is negative, so I must compare against it before the general fd < 0 test. The mapping stays as it was: a non-regular path gives ERROR_FILE_NOT_FOUND, and other failures give FromErrno(errno). The one difference is that a failed fstat now probably reports its errno instead of file-not-found. Although there is no early close path anymore, the function still does not leak a descriptor. Tests should check that a directory and a FIFO both return ERROR_FILE_NOT_FOUND without hanging, that a missing file maps ENOENT through FromErrno, and that a regular file still loads.